The file library panel finds its files through the process-wide data paths. In practice that means whatever library the program resolved at startup, which tests can only steer by changing the current directory. Listing, watching, previewing, sending, saving as format zero, deleting and the panel's tooltip all depend on that hidden global.

The panel should work on whichever library location its owner gives it, the same way the main window and the player are getting theirs. A test can then point it at a fresh temporary library, and nothing in the panel needs to reach for a global or the working directory.

Right now FileLibrary asks DataPaths for everything. The constructor fetches DataPaths::library() to build the "Library: …" tooltip and the note that the folder does not exist. fill() lists DataPaths::folder for the current kind. watchFolder() watches the Root folder and the kind's folder. selectionStillThere(), onSelectionChanged(), saveSelectedAsFormatZero() and deleteSelected() all build paths with DataPaths::file. sendSelected() calls SendPreparation::prepare with only the kind and the entry, so that step probably resolves the library globally as well. The consequence is that the panel is tied to one process-wide root. The bad-input tests had to chdir into a temporary directory and rebuild the folder tree by hand just to get an isolated library.

The fix is to pass a LibraryLocation in. The constructor takes it next to host and before the prompt service, mirroring the new MainWindow and PlayerDialog signatures, and keeps it as a member called location. Every path the panel builds then goes through location.folder() or location.file(). The constructor's local reference to the global library goes away, and the tooltip reads location.displayPath() and location.exists().

I could keep a default argument that falls back to DataPaths::library(). That would leave the global path alive and let callers forget to wire the location through, so I'd rather force every construction site to say which library it means. I could also store a copy instead of a reference. I'm storing a reference, which means the location must outlive the panel. The owner that builds the main window probably holds it for the whole run, but I need to check that at the construction site, and also check how the member is declared in the header.

SendPreparation::prepare has to gain the location as its first parameter. The test changes already call it that way. Inside it, any lookups it does must use the given location rather than the global. The header for FileLibrary needs the new constructor signature and the member, and whoever creates FileLibrary has to pass the location down. That is probably MainWindow, which now has one. The test helper's outcome() also shows CurveFile::load being fed library.file(), so the curve path is handled by the caller and needs no change here.

A few edge cases. The tooltip is computed once at construction, so if the library folder appears later the "(the folder does not exist)" note stays until the panel is rebuilt. That behaviour doesn't change. watchFolder() still watches both Root and the kind folder, so a kind folder appearing is still noticed, now under the given root. Error messages, size limits (TransferSession::maxImageSize, StandardMidiFile::maxFileSize) and confirmation defaults stay exactly as they are; only the base directory moves.

Tests should build the panel, or at least the helpers it relies on, over a FreshLibrary and check several things: the list shows files placed in that library's kind folder; the tooltip names that library's display path, with the missing-folder note after the root is removed; deleting and saving as format zero touch files under that root and nowhere else; and sendSelected reports the same problems as SendPreparation::prepare does for that location. Because these tests no longer depend on the working directory, they can run without setCurrent, and two panels over different libraries in one process should each see only their own files.